The height map sampling guard is named as if only vertex-stage sampling needs it. Scene rendering also reads the height map at a fixed level of detail in every draw, so the guard needs a name that fits both tessellation and scene rendering.

Today `TessellationRun` holds a `VertexStageSamplingGuard` as `height_map_sampling_`. Its constructor does nothing when the texture is 0. Otherwise it selects `GL_TEXTURE0`, binds the height map and adjusts its sampling state. The destructor binds the texture again to restore that state. Nothing in the class depends on the vertex stage. What matters is that shaders read the height map at an explicit level of detail. `render_scene_graph` now needs the same protection around the shadow casters and the renderer chain. Keeping the old name there would mislead.

One option is a second, near-identical guard for scene rendering, but that duplicates the GL state handling. Another is to keep the name and add a comment, which leaves the misleading name in place. Instead I rename the class and its header and keep the constructor and destructor as they are. In this file that means updating the include, moving it to its sorted position, and changing the member type. The member name still fits, so it stays.

The texture-0 no-op behaves as before. It is worth checking whether guards can be live at the same time, for example a tessellation run during a scene render. The destructor rebinds and resets unit 0 on the assumption that it owns that state. A test should confirm that tessellation output is unchanged, and that scene draws sample the height map at the intended level.